The touch window origin is kept in atomic members, with load and store calls wherever it is written or read, although it is probably only set and read on one thread. Hold it as plain integers so the code stays simple and matches how the view's other state is kept.

Today SetTouchOrigin stores x and y through touch_x_.store and touch_y_.store. TouchX, TouchY and CaptureFrameWithCurrent read them back with load. Nothing pairs the two values, so the atomics don't keep an x/y pair consistent anyway. The origin is probably set by the edit handlers for 1174 and 1175 and read when a window capture is built. Before dropping the atomics I still need to check whether the capture worker in view_run.cpp or the autogain worker reads TouchX or TouchY while the UI can edit them. If one does, the value has to be copied before the worker starts. A lock is the other option, but it would be heavier than copying the value for the little this state needs.

So the members become plain ints, and the header accessors, SetTouchOrigin and the capture target fill all use plain assignment. While filling the target I'll take the work buffer straight from buffers_.work instead of through WorkFrame(), and I need to confirm the two refer to the same storage. A test should set an origin and check that TouchX, TouchY and the touchX/touchY passed to zel::CaptureFrameWithCurrent match it. It should also check that target.work is the view's work buffer.